Scene text is limited to Latin-1: a character outside it cannot be typed, built or saved. Users want any Unicode text, including scripts and symbols beyond Latin-1. Scene files must then keep such text whole when saved and loaded. A scene whose text fits Latin-1 should still be written byte for byte as it is today, so existing files and the tools that read them are unaffected. A damaged file should be rejected with a message that says what is wrong. The length limit should count characters, not bytes.

Today the scene file is written by `serializeParts` in one fixed layout. The text field goes through `TextParameters::serialize`, which stores the string as is, one byte per character. Elsewhere that layer now writes the text as Latin-1 with '?' in place of anything it cannot hold, and turns it back into UTF-8 on reading. So the fixed layout alone loses every character beyond Latin-1. In this file, `unaffordable` also compares `t.text.size()` with `kMaxTextLength`. Once text is held as UTF-8, that counts bytes, so a short text in a multi-byte script would be refused too early. I will count with `codePointCount` instead, to match what `Text::buildMesh` now counts.

For storing the full text, the obvious option is to change the fixed layout, either by bumping its version or by writing UTF-8 into the existing field. Either way every scene's bytes would change, and any reader that expects Latin-1 there would misread the field. Instead I keep the fixed layout exactly as it is and append one extension block after it, only when `beyondLatin1()` is true. The block holds a "VYRX" tag, a version (1), the byte length of its fields, and then the fields: for now, just the text as a UTF-8 string. A Latin-1 scene then keeps its bytes, and the fixed field still carries a readable approximation of the text. When writing, I re-encode the text through `decodeUtf8` and `appendUtf8` so that what goes into the block is well-formed UTF-8.

On loading, once `serializeParts` finishes, any bytes left after the archive position must be this block, and nothing may follow it. `readExtension` first checks that at least 12 bytes remain before it reads the tag, so a short tail is reported as "N bytes after the scene are not an extension block" and does not throw. An unknown version is named in the message. The declared length must equal exactly the bytes that follow. The string is read from its own sub-archive, so a string that runs past the block is reported as "cut short" and not as an error in the surrounding part. Fields left unread inside the block are an error as well. Invalid UTF-8 is reported with a byte position in the whole file: the string sits at the end of the fields, so that position is `fieldsAt + length - utf8.size()` plus the offset of the bad byte. Only when all of this holds does the block's text replace the text decoded from the fixed field. Each failure goes through the usual `failure + why + unchanged` path, so the scene in memory is left untouched.

The rest of the program has to move with this. `TextParameters` gains `latin1Text` and `beyondLatin1`. `Text::buildMesh` works on decoded code points, so glyph lookup and `e.code` go beyond 0xFF. The command-line tool accepts any UTF-8 for `--text` and warns about characters beyond Latin-1 that the font has no glyph for. Its JSON output no longer assumes Latin-1.

Tests should pin down several things. Saving a Latin-1 scene gives the same bytes as before, with no block. A text beyond Latin-1 survives a save and load, and its fixed field holds '?'. Loading fails, with the messages above, for trailing garbage, a short tail, a wrong version, a length mismatch, a truncated string, extra bytes inside the block, and invalid UTF-8, where the reported byte offset should be checked. Finally, a text of multi-byte characters that is under `kMaxTextLength` characters but over it in bytes must pass `unaffordable`.